Tests that need a physics-backed car positioned and facing a given heading each carry their own copy of the placement logic, and box-actor cars can outlive the physics scene at teardown. Placing such cars should come from the shared AI test fixture, so all traffic tests set them up and tear them down the same way.

This test file has a free function, PlaceCar, in its anonymous namespace. It writes a flat world matrix from a unit heading and the position into the car body. If the car has an NxActor, it also pushes orientation, position and linear velocity into that actor. It does not set the physics record's m_vVelocity, so a car whose actor is null keeps whatever velocity its record held before. The AIWorld fixture is gaining AddBoxCar, which builds a box actor and places it, and its own PlaceCar, which also records the velocity. Keeping the local copy would shadow or duplicate that, so I am dropping it and letting TrafficDriver, which derives from AIWorld, pick up the fixture's version.

Calls in this file should then resolve to the member function with the same signature. I still need to check whether callers here relied on m_vVelocity staying untouched. Teardown now clears the level's active cars before the scene goes away, which matters for box actors. Tests should pin the placed heading, position and actor velocity, and confirm a car with no actor still reports the given velocity.